The benchmark that times trimming an all-zero map against one row-major pass fails on some machines. Its bound of 2.0 is met almost exactly, so noise alone makes it miss. The bound should allow that noise and still catch a real per-column regression.

The check times TrimmedExtent on the empty map against orOfAllBytes over the same map. It does this with pairedRatio over 101 runs and bounds the median ratio at 2.0. The trim ORs each word into two accumulators, one per dimension, where the baseline ORs it into one. So the honest expectation is about two passes' worth of work. A bound of exactly 2.0 sits on that expectation, and any machine that reads just over it fails even though nothing is wrong.

I want a ceiling with some headroom, so I'll raise it to 2.5. It still has to catch the failure it exists for: a trim that scans column by column would read hundreds of times the pass, far above 2.5. I'll put a comment beside the bound explaining both the two-accumulator cost and that margin, so nobody tightens it back to 2.0. The checks that follow, on the extent against extentByScans and against {2, 2}, stay unchanged.